The kernel can activate tasks only on demand, from a task or an interrupt handler. Nothing activates a task after a delay or periodically. Applications want timers driven by their own tick: start a timer with a delay and an optional period, stop it, advance time from a tick handler or a task, and ask how long until the next one is due, so that an idle task can sleep that long. StartOS should stop every timer.

Today the task-activation file keeps TakeTaskRecord and NewTask in an anonymous namespace. The handler path, ActivateFromHandler, pends the dispatch inline: if interrupted_head is NO_DISPATCH it records the old head and calls port::PendDispatch. A timer coming due in AdvanceTime has to activate its task exactly as a handler's ActivateTask does. So the new timer code needs the same record allocation and the same first-handler-pends rule. I don't want to copy the logic, because the rule has to stay identical: only the first handler to change the head since the thread last ran names what the thread had, and nested or chained handlers only add tasks. I'll move NewTask and TakeTaskRecord into the private header as inlines. NewTask keeps gnu::always_inline, so a task's own activation keeps its short frame. The pend step becomes PendDispatchAtExit, which the activation code also calls.

All three helpers need interrupts masked, and TakeTaskRecord needs a non-empty free list. The timer path must check for a free record first and count a miss otherwise, not take one from an empty list. ResetTables now also has to stop every timer, so the header declares ResetTimers and the comment on ResetTables says so. The NMI stop in ActivateFromHandler becomes the shared StopCallOutsideHandler with its own message. Tests should pin down three things. A timer firing from a handler pends exactly one dispatch even when nested. Activations from handlers behave as before. A restart of StartOS stops timers and sets time back to 0.